PruneOldReports keeps its own copy of the raw getdents64 loop that walks a directory and decodes linux_dirent64 records by hand. ListThreads has the same loop. Two copies of this low-level, signal-context code can drift apart. The wanted outcome is one shared way to visit directory entries, used by both.

Right now PruneOldReports opens the report directory and calls SYS_getdents64 into a static 8192-byte buffer. It retries on EINTR and stops when the result is zero or negative. For each record it copies the record length from offset 16 and takes the name at offset 19. Every name that passes ReportFileName, fits in names[0] and finds room under kMaxNames is stored in names, with its prefix in prefixes. ListThreads in the crash helpers does the same walk over /proc/self/task. I am moving that loop into crash::ForEachDirEntry, which takes the open descriptor, a plain function pointer and a void* context. I am not using std::function because this code has to stay allocation-free.

The callback is a captureless lambda, so count goes through the context pointer. names and prefixes are probably statics, which lets the lambda reach them directly. The lambda must still honour kMaxNames and the name-length check. Closing the descriptor stays with the caller. A test should pin down that pruning still keeps and removes the same report files, and that it still works with more entries than fit in one buffer.